When a host database is opened read-only, its constructor checks that the required tables exist. If another host is writing to the same file at that moment, this check can hit that host's transaction starting or ending. The open then fails with a "not a host database" error. Opening read-only should instead ride out that brief conflict the way other reads do, and succeed once the file is consistent.

Today the `THostServer::Impl` constructor opens `Db`, then checks for tbSysMsg, tbHostParam, tbDjxh, tbbmda and tbspda via `TableExists`. A file error is rethrown unchanged. Any other `EHostError` is wrapped into `NotAHostDatabase` with the path. When the file is only being read, these lookups run outside any read transaction, so a concurrent writer's begin or commit can surface as an error that gets reported as a bad file. Other reads apparently already handle this: `TReadTransaction` plus `Db.ReadAgain(runs, code)` returning `arAgain` looks like the retry pattern used elsewhere, though I should confirm its semantics. I'll reuse that pattern rather than invent a separate retry loop or sleep.

I'll move the body of the constructor into a new `StartUp()` member, declared in the struct, and have the constructor loop over it. It catches `EHostError`, asks `ReadAgain` whether to try again, and rethrows otherwise. Inside `StartUp`, the table checks get a `TReadTransaction` only when `Db.IsReadOnly()`. Writable opens keep their current behaviour and still create lookup indexes afterwards.

One detail: the wrapped error and the missing-tables error are constructed inside `StartUp()`, where the constructor's path parameter isn't available. So the message uses `Db.Path()` instead.

I'm unsure whether the `ReadAgain` retry acts only on the wrapped `NotAHostDatabase` error, since the original code's error is lost in wrapping. It needs a look. `EHostFileError` probably derives from `EHostError`, so it would also reach `ReadAgain`.

A test should hold a writer transaction open while a read-only host opens. The open should succeed after the writer finishes, and a genuinely missing table should still fail.